The session list waits for a lull before it rebuilds. When news about conversations keeps arriving without a pause, the rebuild keeps getting pushed back, and the list can go stale for as long as the stream lasts. A steady stream of news should still refresh the list within a bounded time.

Today `refreshTableView` cancels the pending "reloadTableView" call every time and schedules a new one `kRebuildPause` (0.5 s) later. Any burst whose gaps are shorter than that postpones the rebuild without limit, because each new piece of news resets the clock. That is the starvation to fix. Simply shortening the pause would not cure it, and a fixed repeating timer would rebuild even when nothing is happening. So I keep the debounce and add a cap. The header gets `kRebuildLongestWait` (1.0 s) and a member `rebuildWaitingSince_`. That member holds a negative value when nothing is waiting, so a plain double can carry the state.

In the implementation, the first news that arrives stamps the time. Each later call schedules the rebuild after the remaining budget, clamped between zero and `kRebuildPause`. The rebuild then clears the stamp. A lone event still waits the normal pause, and a long stream gets a rebuild at about one second. A test should feed news faster than the pause and check that the list rebuilds anyway.